The unit-number conflict dialog cannot fix anything yet. Pressing the fix button on either side only reports that fixing is not available. During an automatic fixing pass the dialog just closes, so unit-number conflicts are never resolved. Users need the button to give the conflicting unit a free unit number inside its archive, honouring the preferences for fixing, protected archives and backups, and then reload the data. During an automatic pass, the first side that may be changed should be fixed without prompting. An archive the program did not itself read and tag must never be rewritten.

Today `ConflictUnitDialog::FixUnitNumber` plays the button sound and calls `fixing::fixingNotAvailable`. `AutoFixOnActivate`, when `AutoFixing == 1`, only unloads the window. Otherwise it shows the build pictures. A unit-number conflict therefore survives every pass. The weapon-ID dialog is getting the same treatment: a per-side verification check, a lowest-free-ID search, a shared `fixing::FixAllowed` gate and `fixing::PackMethod` from the fix pipeline. I want the unit side to match it so both dialogs behave alike.

First I need to know which unit record each side shows. The labels hold the archive (Label7/Label8), the file name (Label11/Label12) and the record number the list click stored (Label9/Label10). I'll add `sideRecord(side)`. It parses the record number with `fixing::wholeNumber` and range-checks it against `NumberOfUnits` and `Units.has`. It then confirms that the record's `FileName` and `SourceUFO` still match the labels and that `SourceVerified` is set. If anything fails it returns null. I prefer this to searching by file name as the weapon side does by section, because the dialog already carries the exact index; re-checking it guards against the table having been reloaded underneath. The verified flag is what lets `FixAllowed` refuse archives the program did not tag itself.

The fix itself starts by reading the archive, file name, old number and an item description (side label plus frame title), then calls `FixAllowed`. That call covers the enable-fixing preference, protected Cavedog archives and unverified sources. Next comes a `LongCommandGuard` so nothing else starts during the reload. Then the busy cursor, hiding the dialog and stepping the progress meter. The free-number search is a free function, `LowestFreeUnitNumber`, returning `std::optional<int>`. It marks taken slots in a vector sized `HighestUnitNumber + 1`, walking units while `Units.has(i)`. `UnitNumber` is a float, so only whole values from 1 to `HighestUnitNumber` occupy a slot. A fractional value such as 12.5 must not block 12. If every number is taken, I restore the cursor and meter and show a critical message saying nothing was changed. That message quotes the range from 1 to `HighestUnitNumber`.

The rewrite goes through `core::EditArchive`. I pass the archive, the make-backups preference, `PackMethod()` and a callback that applies `fixing::SetUnitNumber` on the file, replacing the old number with the new one. On failure I only undo the cursor and meter; the editor is presumably responsible for reporting the error and leaving files untouched, which I should confirm. On success I play the success sound. I show `ShowFixedBox` only when not auto-fixing, so a pass never stops, and then call `EraseAndReload`.

For the automatic path, `AutoFixOnActivate` fixes side 1 if its archive is not protected and `sideRecord(1)` is non-null. Otherwise it tries side 2. Either way it unloads afterwards. Checking both conditions up front means the auto pass never reaches `FixAllowed`'s refusal dialogs for a side it could have skipped.

Tests should build a game folder with two archives whose units share a number. Fixing one side should give that unit the lowest whole number that no loaded unit holds, whichever archive it is in. It should also leave a backup only when the preference asks for one. Refusals to pin down are: fixing disabled, a protected archive, an unverified source, and a stale record index. Each must leave the archive, backup and work folder unchanged. Others: a fractional number must not count as taken, exhausting all numbers must change nothing, and an edit failure midway must change nothing.